When a started browser ends with a non-zero exit status before it shows a window, the run halts right away. If it ends by a signal, the address is retried once instead. Firefox's crash handler ends a crashed browser with a status rather than a signal, so Firefox crashes halt the run. Both kinds of ending should get the same single retry.

Today RunWaits::delivery turns an ended process into one of two results, going by m_launcher.exitOf(pid).kind. ProcessExit::Kind::Crash becomes Delivery::Crashed and Kind::Failure becomes Delivery::Failed. In LaunchRun::launch, only Crashed gets the one restart, and only when no stop was requested. Failed falls in with EndedWithoutWindow and halts the run. The split rests on how the process ended, and that does not tell us reliably what went wrong: Firefox's crash handler ends the program with a status, so a real crash shows up as Failed.

I could keep both values and add Failed to the restart check. But nothing else treats them differently, so I'll fold Crash and Failure into a single Failed and drop Crashed from the enum. The enum fits on one line after that. The header comment on delivery needs to describe Failed alone. In launch, the restart condition and the switch case then read Failed. A stop request still turns it into NotConfirmed. A second failure still removes the entry from tally.restarted, since that record says where the run ended, and falls through to Halted.

Tests should cover three cases. A process ending with a status before any window gets one restart. A second failure halts the run. A stop request gives NotConfirmed with no restart. Any other code or tests that name Crashed probably need a look.